When a demo tour page is shown while its page file is being replaced, for example by an editor saving it, the header, body text and next/back links can come from different versions of the file. A page must always come wholly from a single version of the file.

Today ShowDemoPage makes four separate GetPrivateProfileString calls, for Header, RTF, NextRTF and PrevRTF. Each call goes through loadForReading, which may read the file again. The cache helps only while the stamp is unchanged and settled, so a rename between two calls can give a title of one version and a body of another. Taking a stamp and retrying from ShowDemoPage would duplicate logic the profile layer already has. The better fix is to have the profile code take several entries of one section from one reading. It should return them in request order, with each one limited and defaulted exactly as the single-entry call does, so body keeps its larger limit and the other entries keep the entry limit. I need to declare the batch read in the profile header next to GetPrivateProfileString. The caller keeps the early return when leadingNumber(key) is 0.

A test should hold a child process that keeps rewriting the page file through a temporary file and rename, alternating between two versions. It then shows the page many times. Each time, the header, the start of the body and both links must name the same version, and across the run both versions must appear, so the test proves that replacement really happened during it.